Installing many small files costs too much per file. Before each file is written or copied, its installer path is turned into a host path more than once, and the target is stat'd again. We want the per-file cost cut, while still keeping user-changed files and writing NAME.new beside them.

Today journal_user_changed takes the installer path and does its own work before looking anything up. It calls fs_resolve, checks written_by_run, and lstats the host file unless one of those already answers false. Only then does it load the history. Callers such as stmt_write and copy probably resolve the same name again for their own use. So each file pays for resolution twice plus an extra lstat. I will have the function take the host path that fs_host_path gives, so a caller that already has it resolves once. An empty host means "unknown" and answers false, as does a failed fs_host_path in the caller.

The lstat is kept only to avoid reading the earlier journals for a file that does not exist. Once the history is loaded, that guard buys nothing. The lookup in history.installed, plus (probably) journal_check_file's own check, decides the answer.

The header comment has to say that the argument is a host path. Copy's caller still needs a look, to make sure it passes the host path. Tests should pin down four cases:
- A file changed since an earlier install still gets NAME.new.
- A file written by this run is not kept.
- A missing target is not kept.
- A run that makes only new files reads no earlier journals.